On high-density screens the About dialog of Orvella looks blurry. The galaxy background, the animated atom frames, the round shape behind the letter and the letter picture are all drawn at one device pixel per logical pixel, so Qt stretches them up and they come out soft. The dialog should look sharp on any screen scale. It must keep its current logical size, and the images must keep their current logical positions. The same softness shows on the presentation window and on the button icons, and those should be crisp as well.

Right now `Circulo(lado)` makes a square `QImage` of `lado` device pixels and sets no device pixel ratio. The constructor turns `DibujarGalaxia()` into `m_galaxia` and sizes the dialog with `setFixedSize(m_galaxia.size())`. That works at ratio 1 because device pixels and logical pixels are the same. Once the ratio is above 1, Qt upscales every bitmap, and that is the blur. If I only render the galaxy larger, `setFixedSize` with the pixmap size would make the window grow, so the sizing has to change too.

The fix is to pass `devicePixelRatioF()` down to each drawing function: the galaxy, `DibujarAtomo`, `DibujarCarta`, and `Circulo`. Each one allocates `qRound(lado * escala)` device pixels and calls `setDevicePixelRatio(escala)`, so a painter on that image keeps drawing in logical coordinates. The window size then comes from `deviceIndependentSize().toSize()`, which keeps 800×600 logical. The `QRect` geometries passed to `CrearImagen` stay as they are, in logical units. One alternative is to draw at logical size and let Qt use smooth scaling, but that still loses detail. Another is to hard-code a factor of 2, which would be wrong for fractional ratios such as 1.25 or 1.5. I fill `Circulo` after setting the ratio, which is fine, because `fill` covers every device pixel either way.

The ratio is read in the constructor, before the dialog is shown. It probably reports the primary screen's ratio at that point. If the window later moves to a screen with a different ratio, the images are not redrawn. I accept that here; the button icons handle it by also adding a 2× pixmap. The presentation window, the procedural painters, the button icons and the screenshot tool change along with this. The screenshot tool accepts a ratio argument, so a test can capture `FormAcercaDe` at ratio 2. It should check that the capture is 1600×1200 device pixels while the widget still reports 800×600, and that the atom and letter images sit at their same logical rectangles.